When several registrations fail in the load tool, it just drops the failure silently, leaving the token empty. Nobody can tell why registrations failed (for example when two instances collide on IP allocation in one mesh). The tool should report the first few failures with the gRPC code and message.

Right now the registration loop calls RegisterNode and stores the session token only when the status is ok. Otherwise it does nothing except record the latency. While chasing address-collision failures with two instances registering into one mesh, I want to see what the server actually said: the error code and message. So I keep the returned status and, on failure, print it to stderr. The latency sample is still pushed for every attempt, failed or not.

Registration runs on many threads and may fail thousands of times, so printing every failure would flood the output and serialize on stderr. I cap it at five messages using a function-local static std::atomic<int>, incremented with a post-increment comparison so the cap holds across threads without a lock. I use fprintf with a single format call, and the lines may interleave but stay whole enough to read. Nothing else in the tool needs to change. This is a diagnostic, so there is no test for it. The allocator fix carries its own test.